Decoding with a size limit is slower than it should be. When a JPEG is decoded at a reduced scale and then brought to the exact requested size, the last resize step always uses area averaging, even when it only trims the picture slightly. Area averaging is only worth its cost when many source pixels collapse into one output pixel. For mild reductions it gives no visible benefit. Thumbnails and previews should come out looking the same but faster. The documented behaviour of `resize` should match what it does. The touched sources should also follow the project's current formatting style.

Right now `resize` returns the image unchanged when the size already matches. Otherwise it wraps the source and target pixel buffers in `cv::Mat` headers and calls `cv::resize`. It picks `cv::INTER_AREA` whenever the target is no larger than the source on both axes, and `cv::INTER_LINEAR` otherwise. So any shrink, however small, goes through area interpolation. The header describes it the same way: area-averaging, bilinear when enlarging.

The problem is the common path in `decode` and `decodeFile` with `maxPixels`. The JPEG decode probably already comes out at a reduced scale, close to the target, and `resize` then finishes it to the exact fitted size. That final step is a reduction by much less than half. Area averaging there costs more than bilinear and produces essentially the same picture, because each output pixel draws on barely more than one source pixel. The averaging only pays off when several source pixels fold into each output pixel.

So I'll make the condition about the ratio instead of the direction. Area interpolation applies when the target is at most half the source on both axes, checked as `width * 2 <= image.width && height * 2 <= image.height`. Everything else uses bilinear. I considered lowering the threshold to something like two thirds, or testing only the longer side. But "halving or more" is simple to state and to document, and it covers the case that motivates the change. Requiring both axes keeps the rule conservative. If only one side halves, bilinear is used, and that matches the previous treatment of odd mixed cases, where any enlargement also meant bilinear. A reduction of exactly half still gets area averaging, because the comparison is inclusive. The early return for equal sizes and the empty-buffer guard stay as they are. I'll add a short comment at the call explaining why bilinear is fine for small reductions. I'll also rewrite the header comment to say area-averaging where it halves the picture or more, bilinear otherwise.

The Vision code calls `cv::resize` with `INTER_AREA` directly for its small working copies. Those are large reductions, to `workSide` or `mapSide`, so they keep area interpolation. They don't go through `resize` and are unaffected.

While I'm in these files I'll bring them to the project's formatting. That means `&` and `*` bound to the name rather than the type, long signatures and calls wrapped, the one-line `probe` and the `side` lambda in `fittedSize` broken over lines, and each `case` of the orientation switch on its own lines. The access specifier in `ImageCodecError` gets indented too, and the same style applies to the Vision sources and the codec tests. These are layout-only changes, and behaviour stays the same.

Tests should pin down the boundary. A uniform-colour image shrunk to exactly half should still give the same colour within tolerance, and so should one shrunk by a smaller factor and one enlarged, using `colourNear`. The decode-with-`maxPixels` tests should still produce the fitted dimensions from `fittedSize`. The orientation cases in `OrientationIsAppliedOnEveryFormatAndPath` should keep passing, since every format and path may now finish with bilinear. It would be worth checking that a striped or detailed fixture reduced by a large factor still averages rather than aliases. That is what the area branch exists for.